The basket register list can only be shown newest first, by date and then id. Users want to click a column header and sort the list by that column, ascending or descending: number, date, name, cost, paid amount, payment date, status, client or waybill. The order should match what the columns display, and ties should be broken consistently. When no column is chosen, the list should stay newest first.

Right now RegisterList builds its query from RegisterSelect and the joined WHERE conditions, then always appends "ORDER BY k.date DESC, k.id DESC". Any sorting done in the view would only reorder the rows already fetched, and it would sort the raw values. I would rather have the database sort. The filter struct gets a column index, where -1 means the default, and an ascending flag. The index maps to a fixed list of SQL expressions, one per visible column in list order. Because each index only picks from that known list, no caller text ever goes into the query. An index out of range falls back to the default order.

Each expression must sort the way the column is rendered. Paid uses IFNULL(p.paid,0). Payment date uses a floor date instead of NULL. Status sorts by its label through ELT rather than by the numeric code. The client column uses the organization, or the FIO when that is empty. The waybill column only counts a ttn of six or more characters. k.id is the tie-breaker, in the same direction. The model and header click handling probably need wiring in other files, and the column order there has to match this list. A test should pin down the default order, each index in both directions, the tie-break, and that an out-of-range index falls back to the default.